Downloads from the recording server can leave the download directory in a bad state. wget stores its file wherever the program's current directory happens to be. If that is not the configured download directory, the file lands in one place while the run looks for it in another. A failed download, or one that wget stores under a changed name (a TAB becomes "%09"), can leave a partial or stray file behind for the next run to trip over. Only a complete file stored under its exact name should appear in the download directory, and an earlier copy should stay intact until then.

Today `DownloadFile` runs wget in the process's own working directory. Before starting it, `SetAsideFile` moves any existing copy out of the way, and a `DownloadMarker` drops a ".qzdownload" file so that a later run never takes a half-written file for a complete recording. Afterwards the code tidies up case by case. A nonzero exit deletes whatever stands under the name and restores the older copy. A missing file just restores the older copy. Success syncs the file to disk and discards the set-aside copy. All of this assumes that the current directory is the download directory. If entering that directory failed earlier, wget writes somewhere else and the bookkeeping works on the wrong folder.

Patching each branch does not fix the root cause, which is that wget writes straight into the place the rest of the program reads from. Instead, I want wget to write into a folder of its own under `settings.DownloadPath`, named by full path and not reached through the current directory. That folder is emptied before every download and again after it, whatever the outcome. Because wget starts in an empty folder, it never meets an older copy and never picks a "name.1". A partial file from a killed run stays in the staging folder, and the next preparation removes it. Only a file stored under the exact expected name is moved into the download directory. That makes the set-aside dance and the marker file unnecessary, so `SetAsideFile`, `DownloadMarker` and the exported `DownloadMarkerName` go away. Whatever else calls `DownloadMarkerName` or looks for marker files still needs a look, because those callers must now go.

For this, `ChildProcess` needs an optional working directory, so that the child starts in the staging folder while the process's own directory stays put. `RunToEnd` takes that directory and passes it on. I'll move the fetching into a helper that returns -1 or 1. `DownloadFile` then always clears the staging folder afterwards, so no branch can forget to.

Each failure gets its own log line built with `ErrorLine`. A staging folder that cannot be emptied, or a file that cannot be put in place, also records `platform::LastError()`. Without it those lines would say nothing about the cause. A nonzero exit still logs "ErrorCode=". A name that wget rewrote still logs "not stored". When the child cannot be started at all, the helper still returns -1 with no log line of its own, as before. The older copy in the download directory is only replaced at delivery time, so every earlier failure leaves it as it was.

The file-system layer has to carry this. I need a directory test that follows links. Emptying the staging folder must never follow a link out of it, so a link planted in there cannot empty a folder elsewhere. Delivery may cross file systems if the download path is a mount point. The cross-file-system move therefore has to copy and remove, and names of 255 characters must still leave room for the temporary copy.

Tests should pin down the following. A failed exit leaves nothing new in the download directory and keeps the older copy. A rewritten name reports "not stored" and leaves the staging folder empty. Leftovers from a killed run are cleared before the next download. Clearing does not follow a link and fails on one with ENOTDIR. Moving and copying work with the longest file names.